When a static object such as a door, gate or signpost is targeted, the target status panel shows a name the world record carries as text. Static-object records should carry only a name id, and the panel should show the name the game data gives that id. When the id is unknown, the panel should show no name at all rather than a leftover name.

Today `ZCTargetStatusWnd::OnPaint` handles the no-target-record branch like this. When `GetStaticObjectByID` finds the actor's object, it puts `*Object->Name` on the first line and clears the second. That text is stored on `FQ5WorldObject` itself. I want static-object names to come from data, the way NPC names already come from `NpcNames`. So the record should hold a `NameID` and no `FString Name`, and the game data should load a name table keyed by name id. The lookup should return an empty text for an id it doesn't know, so the panel can pass the result straight to `ShowName` without a null check. If it returned null the way `GetNpcName` does, every caller would need a guard.

Dropping `Name` from the struct breaks the tests that set it. Those tests need to set a `NameID` or `ClassID` instead. The header comment also needs rewording. A test should paint a ranked player first, so the second line holds a word, and then target each static object. It should check that the first line holds the table's name, or is empty for an unknown id, and that the second line is cleared. The HP gauge should still appear only for kind 1.